When "Get from Web" fails, the user only sees "Cannot download firmware. Check firewall" and the address tried. The message says nothing about what actually went wrong, whether the connection was refused, the name was not found, TLS failed, or the request timed out. When the service answers with an HTTP error status, the error page is treated as a firmware image, and the user gets the image checks' complaints instead of the real reason. The failure message should state the specific reason, including the HTTP status when the service answered with an error.

The asynchronous web request runs a CWebDownloader on a worker thread. When the download ends, it posts a single done event that carries only the body text and a success flag. The receiver sets m_bDone and calls m_fnDone(bOk, text). The downloader already knows why a request failed, and so does the session beneath it. That knowledge is lost at the thread boundary, because only strings and a bool cross it. The update engine therefore cannot say why a download failed. It also cannot tell an HTTP 500 page apart from a real answer, since Download returns true whenever the body was read to the end, whatever the status.

I could pack the reason into the done callback's text, but that string is already the body. I could also widen DoneFn, but that would touch every caller and the test fake. I will add an Outcome() accessor to the request interface instead. It returns a const reference to a WebFailure, and callers read it once the request is done. The worker copies downloader.Outcome() after Download returns and sends it along in the done event. The event-receiving object stores it into m_request.m_outcome before calling m_fnDone, so the value is already set when the callback asks for it. The test fake request needs the same member and accessor. The update engine's OnWebAnswer then builds its message from WebFailureReason(outcome), and it also rejects answers where IsHttpError() is true.

Status events keep passing a default outcome. I copy the outcome inside the downloader's scope, before it is destroyed. A test should check that each failure kind produces its own reason prefix: refused, name not found, TLS, time-out, and an HTTP 500 answer. It should also check that a 500 answer still returns true from Download while the outcome reports a failure.